In the second row of controls below the first grid, the label sits only a couple of pixels from its edit field, so its text appears to run into the box, and the button right after the field looks cramped. The row should have even, readable spacing without disturbing the controls to the right.

The layout is given in design pixels at 640 x 480. On the second row, dLabel2 starts at 8 and is 250 wide, so it ends at 258. dEdit2 starts at 260, which leaves a 2-pixel gap. dEdit2 ends at 320 and dButton1 starts at 328, an 8-pixel gap. The label gets almost no clearance while the field and button are spread apart, and the first button's caption probably has little room at 90 wide. I want to move the spare space around without moving anything else. I will start dEdit2 at 264 with width 56, so it still ends at 320. I will start dButton1 at 326 with width 92, so it still ends at 418 and keeps its 4-pixel gap to dButton2 at 422.

That gives a 6-pixel gap on both sides of the field. The right edges stay fixed, so dButton2, dButton3 and the grids keep their positions. The first row has the same tight label-to-field gap, but I am leaving it alone for now. A check should confirm that the second-row controls do not overlap and that the gaps match once scaled from the 640 x 480 design.